Tests cannot make the simulated camera deliver frames whose byte count differs from what the read-out geometry implies. We want a way to force frames of an exact size, to check how the driver handles odd or oversized frames. Setting zero should restore the geometry's normal size.

Today StartFrame renders a frame from CurrentGeometry and sets frameBytes_ to rowBytes times rows. The only way to alter that count is the existing WrongFinalInNextFrames hook, which takes 512 bytes off. So a test cannot ask for a frame of an arbitrary size, such as one larger than the geometry or one near the kFrameBufferBytes limit in the grab path. I'll add a setter that, like FailRegisterWriteNumber, takes mutex_ and stores a byte count, with 0 meaning "use the geometry".

In StartFrame the override replaces frameBytes_ after rendering. When the override is larger than what RenderFrame produced, frame_ has to grow so reads don't run past the buffer. I grow it only, never shrink it. The wrong-final adjustment still applies after the override, so the two hooks combine, and the 512-byte subtraction on a small override probably needs a look. The header gets the declaration and a member that defaults to 0. A test should pin down that the delivered byte count equals the override, that data past the geometry's size is still readable, and that resetting to 0 restores normal frames.